Several client session tests each carry their own copy of a helper that writes a "Client Settings" value into the test profile, under varying names. The copies should become one shared helper, so the tests stay consistent and a change to the profile location happens in one place.

Today the main-window, tray-favourites and wake session tests each define file-local overloads, called WriteClientSetting or WriteSetting. One overload takes a uint32_t and one takes a string, and both call WriteProfile for "Orvane LLC", "Varnholt", "Client Settings" with ASSERT_EQ on a zero result. The bodies are identical. Only the names differ, so renaming in one file and not the others is an easy mistake. The shared test header in namespace hvtest already sets up the temp environment for these tests, so it is the natural home. I'm adding a pair of inline overloads there that mirror the existing bodies, with the include for the profile API and gtest, since ASSERT_EQ is used.

The helpers stay void-returning, because ASSERT_EQ needs that. A failure only returns from the helper, not from the test, which is the same behaviour as today. Each test file then switches to "using hvtest::WriteClientSetting", and the WriteSetting call sites get renamed. Calls like 0u and port() still resolve to the uint32_t overload, the same as they do now, so the existing tests pinning those settings remain the check.